The test helper that reads reference pixels through cwebp and dwebp writes its intermediate files next to the input, so decoding a WebP file leaves a `.pam` file sitting beside it. Callers need to choose where those temporary files go, so tests don't scatter stray files beside their inputs.

Right now `toolPixels` takes only the input path. It names its intermediate files from that path. For a `.png`, cwebp writes `path + ".webp"`. dwebp then writes `webp + ".pam"`, and the helper reads that file back. So the intermediates always land next to the input, and for a `.webp` input dwebp writes beside the original file. The caller has no way to steer this, and a second call on a similar name could collide.

I'll add a `scratch` parameter naming a base for tool output. The lossless WebP becomes `scratch + ".webp"`, and the PAM becomes `scratch + ".pam"` whatever the input type, which I think is cleaner than deriving names from the input in two different ways. The `.webp` input case still feeds the original path to dwebp unchanged. Every caller needs updating; the rsvg-convert test passes `path("ref")`, and other call sites probably exist and need a look. A test should confirm that PNG and WebP inputs still decode to the same pixels, and that the PAM is read from the scratch name.